The "Zeitpunkt wählen" dialog uses a single combined date-time editor, so Tab does not reliably move from one number to the next, and entering a planned instant by keyboard is awkward. Give year, month, day, hour and minute one field each, so that Tab always goes to the next field and a full field never moves on by itself. The tests that drive this dialog have to follow.

Today Zeitpunkt_Erfragen builds one QDateTimeEdit named "Zeitpunkt_Feld", with a calendar popup and a locale for month names. Keyboard users fight its sections. Tab moves between sections inside it in ways that are hard to predict, and the keyboard test has to check currentSection to know it has reached the minutes. I am replacing it with five QSpinBox fields: Zeitpunkt_Jahr, Zeitpunkt_Monat, Zeitpunkt_Tag, Zeitpunkt_Stunde and Zeitpunkt_Minute. Each has a fixed range and no buttons. Under them a label gives the resulting instant in words, so the user sees what Return will accept. An invalid day such as 31 in a 30-day month has to be handled where the QDate is built.

This Beobachtbar test currently sets the whole QDateTime on the one editor. It now has to find each spin box by name and set 2026, 10, 1, 22 and 0 before it accepts the dialog. Its include changes from QDateTimeEdit to QSpinBox. What the test pins down stays the same: after the instant is chosen through the menu, the list follows the planning. The keyboard test, which checks that Tab reaches the minute field, changes in the same way, and the night-mode test drops its check of the calendar popup.